The preferences dialog has no page for the journal, so its settings cannot be changed there, and one should be added next to Notifications and Desktop. When OK is pressed and a page rejects an entry, the dialog should show that page with the faulty control focused and warn once. Today it checks twice, so a page that corrects an entry while checking it yields a wrong message.

Today `done` calls `page->Check()` once to see whether a page has a problem. If it does, the dialog shows the page and then calls `Check()` again, so the page focuses its control on screen, and takes the message from that second call. This works only while `Check()` has no side effects. The journal page I am adding may mend an entry as it checks it, for example by taking a password out of a field. The second call then sees the mended entry and returns an empty or different message, and the warning no longer matches what was wrong.

So I call `Check()` exactly once and keep its message. The second call existed for focus, so I save the page's `focusWidget()` before `ShowPage`, show the page, and then set focus on that widget again. If the page focused nothing, the pointer is null and I skip it. Registering the journal page is one more `AddPage` in the constructor. A test should give a page whose `Check()` changes its input, then confirm that it is called once, that the first message is shown, and that focus lands on the control it chose.